With a spread factor of 1, band-limited noise should reproduce the uniform draws exactly. Today each draw is shifted to the middle of the range and back, so rounding makes the output drift slightly from the unspread case. A factor of 1 should be a true no-op.

In RND_GetNextBLFloats, each draw from RNDp_NextDouble is recentred about the middle of [low, high] and scaled by h.spread. Then it is shifted back and divided by length to become a ring entry. When h.spread is 1.0 this is meant to change nothing. But subtracting middle and adding it back is not exact in floating point. The entry, and so the running h.sum and every value emitted, can differ in the last bits from the plain draw divided by length. Callers expecting the unspread sequence get values that are almost, but not bitwise, the same.

I'll apply the recentring only when h.spread differs from 1.0 and otherwise keep the draw untouched before dividing by length. I'd rather branch than reorder the arithmetic, because no rearrangement of the affine step is exact in general. The comment should say that a factor of 1 is exact. The clamping and ring update stay as they are. A test should compare, bit for bit, the output for spread 1 with entries built as draw / length from the same seed.